When the session ends while a proximity event is recording video, the recording is lost. The file would normally be saved a few seconds later by the event's timer, but the program closes first and the partly written AVI is deleted. A camera that is disconnected or unplugged in the middle of a recording already ends it and keeps it under a new capture name. The program's own end should do the same: complete the file so it plays, and keep it in "capturefiles" under the event's file prefix. Ending should still be prompt, and only one file should be left.

Today there are two outcomes for a running recording. `ezVidCap::release()` runs when the camera goes (disconnected, unplugged, moved to another view). It stops the stream and saves the result under `modSupport::NewCaptureFile(".avi")`. The destructor works differently: it calls `m_stream->stopRecording()` and then removes `m_recordingFile`. The comment there says on purpose that nothing is left behind at the program's end. `endProcess` never touches the cameras. It requests quit, bounds the end, gives mail its grace period and quits. So an event's recording that its timer would have saved seconds later disappears with the window.

I want the end path to keep recordings the way `release()` does. I'll pull the stop-and-save sequence out into one `keepRecording(withinMs)` method that both places use. It returns false with no file when there is no recording or the stop fails, so a recording that captured nothing still leaves nothing. `stopRecording` takes a time budget that it passes on to the stream. `release()` and the destructor use `platform::kRecordingFinishMs`.

`CorvisentMain::FinishRecordings(withinMs)` walks `ezVidCap1` under one `QDeadlineTimer`, so several cameras share a single grace period and not one each. I pass at least 1 ms so a spent deadline never turns into an unbounded wait. I could have changed the destructor to save instead of delete. I'm not doing that for two reasons. Teardown happens after the event loop and outside the end bound. And a control destroyed for other reasons should still leave nothing behind. The destructor comment then says the end has already kept its recordings.

In `endProcess`, `FinishRecordings(kRecordingGraceMs)` must run before the test hook branch. Otherwise a test that replaces the process end through `setProcessEnd` would never exercise it. The real path still calls `RequestQuit` and `EndProcessWithin` first, so the grace period stays inside the overall bound. It has to come before the mail grace too. While I'm there, `QCoreApplication::quit()` is a problem. It closes every window first and gives up when one stays open. The alarm window refuses its close, which strands an open e-mail window, so `exit(0)` is the call to use there. A separate test should run that case repeatedly and check that no forced-end line appears.

In this test file I'll factor the porch-to-camera-1 wiring into a helper that takes the option box. Snapshot uses `chkProximSnapCam[1]`; recording uses `chkCaptureToAVI[1]`. Cleanup goes into an `unlinkCamera1()` that disconnects the camera, disables `timerCamEvent[1]` and clears all three boxes. Disabling the timer matters because it would otherwise save the file after the test and muddy later tests. The existing snapshot test keeps its behaviour, though I move the show and tab switch ahead of the resolution call.

The new test does the following:
- starts "Test Camera 1" and raises DSR, then waits until `recording()` is true and more than ten further frames have been shown, so the file has real content;
- hooks the process end and closes the main window, then expects exactly one end call, with atOnce false;
- requires exactly one file in the folder, starting with "porch" and ending in ".avi";
- requires that file to begin with "RIFF", have "AVI " at offset 8 and contain an "idx1" chunk.

The index is the part that proves the file was completed and not just cut off.